When the server republishes a component under the same link with a new checksum, the component keeps its old local file. The stale download left there from the earlier publication can then be installed as if it were the new one, or a download can resume on top of it. When a component's checksum changes, its earlier file should be discarded, the same way the installer's own file already is.

Today ReadComponents keeps only a map from each old component's downloadUrl to its localPath. For each component the server offers, it asks the allocation for a path, preferring the one it had before, and removes that path from the set of files to clean up. The old checksum is never looked at, so a changed checksum under the same permalink reuses the file unchanged. Whatever bytes sit there, possibly with a confirm file, look valid for the new publication. I'll map each link to the whole earlier InstallerComponent so the old checksum is still at hand.

I'll delete the file with DeleteWithConfirmFile only when the allocation gives back the same path the component had and the checksum differs. If the allocation hands out a different path, the old file stays in the left set and is probably cleaned up later like other files no longer used. New links have no earlier entry and are left alone. The class comment needs to name this case. A test should republish a link with a new checksum and check that the old file and its confirm file are gone. It should also check that an unchanged checksum keeps both.